Saving an estimate can write control characters into the file, such as a BEL or a C1 code like 0x81 pasted into a cell. Today only NUL is replaced with "?" and reported as lost. With any other control character in it, the written file is one that a reader takes for something other than an estimate. Any control character other than tab and the line breaks should be treated like a character Windows-1252 cannot hold: stored as "?" and reported once for its text. The round-trip test should prove this.

At present, the only control character for which encodeExactly refuses a text is QChar::Null. Every other control character encodes to a Windows-1252 byte and goes into the file unchanged. The comment in the round-trip test describes only Windows-1252's gaps, line breaks and the quote. The test puts "a" plus NUL in cell [1][1] and expects just "a?" back. The full-code-page text in cell 29 removes only \n, \r and the quote, so it still carries C0 and C1 controls. Those pass through today, but they would become lost text once the save refuses them.

I'm adding a shared predicate, FileText::isControlCharacter. It counts any Other_Control character except tab, CR and LF. The check is on category and not on a byte range because Other_Control covers both C0 and C1, and 0x81 is a C1 control that Windows-1252 holds. Tab has to stay allowed because estimates can hold tabs. Line breaks are already normalised elsewhere. encodeExactly calls the predicate, and the reader can probably use it too to judge whether a file is an estimate.

In the test, cell [1][1] becomes "a" followed by NUL, BEL and 0x81. That pins down three behaviours. Each bad character becomes its own "?". All three are reported together, in order, as one lost-text entry at row 2, column 2. The result reads back as "a???". Cell 29 now removes everything of category Other_Control plus the quote, then appends a tab, so the test also shows that a tab survives the round trip. The comment above roundTrip needs widening so it names control characters as something an estimate file cannot hold.